The editor window makes the controls of all six question-type panels as soon as it opens, even though only the multiple-choice panel is visible at first. Most authors never touch most panels in a session, so this is wasted start-up work. Each panel should be built only when it is first shown, or when a loaded question fills it. Nothing the author or the question loader sees should change: an unbuilt panel must still report exactly what a fresh one would hold. The folder tree should list folder names only.

Today the window tests assume every control exists right after `e.open()`. `captions`, `colours`, `enterRefused`, `pastedLineBreakBecomesSpace`, `setTextLosesLineBreaks`, `refrescaRereadsAllLists` and the file-list tests all look up controls with `findChild` or use members like `File1`, `File4`, `Dir1` and `Command4(index)` straight away. That only works because the constructor builds all the panels up front. Once each panel builds on its first show, those lookups return null for any panel not yet shown, so the tests need a way to bring every panel into being first.

The header already says this: panel members start as `nullptr` and are made the first time the panel is shown or when `setFields` fills it. I want the tests to reach that state the way an author would. The test support gets a helper that clicks each `Command1` type button, from `Command1.last()` down to 0, so the first panel is shown last, matching how the window starts. I could instead add a "build everything" hook to `Form1`. But that would test a path users never take, and it would leave the lazy path untested in exactly the tests that touch every panel. Clicking through the type buttons exercises `ShowTypeFrame` and the lazy building together.

The key edge case is `fields()` for a panel that has not been built. The header promises it returns what a fresh panel would hold. If that drifts, the checker or saver would see different data depending on which panels the author happened to open. To compare whole field sets, `EditorFields` gets a defaulted `operator==`. In `startState` I take `fields()` before any extra panels exist, then show every panel, and require the two to be equal.

The same test pins the laziness itself. After opening, `Text3`, `Picture2` and `Text10` must be null; they come from panels other than the first. The test also checks that `QuestionType` still reads 1 after the sweep, because the helper ends on the first button and the window should not drift to another type. After that, the existing checks on `Text10`'s empty text and on `Picture2`'s parent and fill colour still run. They now cover controls made on demand, which is the part most likely to lose its setup.

Several tests need the helper added right after opening. These are the ones parametrised over control names from any panel: captions, colours, the statement-box tests, and the line-break tests. The file-list tests need it too, since `File2`, `File3` and `File4` live on panels other than the first, and `refrescaRereadsAllLists` checks `Command4(index)`'s parent across panels. `startState` is the one place the helper comes after the unbuilt checks, not before them.

In `fileListsAtStart` I also want the folder tree to expose only one column, the names, so the test checks `columnCount(root)` on `Dir1`'s model. The folder model is moving out of this file into its own header. A test here keeps any size, type or date columns from coming back. Beyond the tests, I should probably look over the question loader and the save path to make sure they all go through `fields()` and `setFields`. Any direct use of a panel member on a panel not yet shown would now hit a null pointer.